The window classes still use opaque designer-style names: the main window is TForm1, the channel editor is TForm3, and the about box is TAboutBox. Helper types are named TPaintBox, TTrackBar, TSpectrumPainter and TSelfUpdater. These names say nothing about what each class is, which makes the code and its tests harder to read. Give them descriptive names. The widgets' designer object names, which the tests look up, must stay unchanged.

Today the window header declares the class as TForm1, with forward declarations for TAboutBox, TForm3, TPaintBox, TTrackBar, TSpectrumPainter and TSelfUpdater. CreateProgramWindows returns a TForm1* and builds a TAboutBox and a TForm3. The tests find the secondary windows through findChild<TAboutBox*> and findChild<TForm3*>. I am renaming these to MainWindow, AboutBox, ChannelEditor, AnalyserView, VolumeTrackBar, SpectrumPainter and SelfUpdater. I will keep the child widgets' objectNames ("PaintBox1", "Image3", "Red1", "Label1" and so on) exactly as they are, because the tests look widgets up by those names. Only the type names change. The one objectName I am changing is the window's own, from "TForm1" to "MainWindow". Before doing that I still need to check whether anything looks that name up.

The rename affects every use. That covers the header and the member definitions in the window's source file, SetSecondaryWindows, and the factory. It also covers the test fixtures that hold a form_ pointer or a QPointer, plus every findChild call. The member names form3_ and about_box_ can stay for now. The tests need no new assertions: if the renamed types still compile and findChild still finds both secondary windows, the change is proven. The menu, language and catalogue-completeness tests should pass unchanged apart from the type names.